The UDP/TCP handler is an empty shell: it has a constructor and nothing else, so a position feed arriving over the network is never received. Users who point a GPS receiver or NMEA gateway at the application over UDP, or who run a TCP NMEA server, get no position at all. The handler should receive UDP datagrams on a chosen address and port, or connect as a client to a TCP server. It should decode GGA and RMC position sentences, pass each valid fix to the location handler, and report when data starts flowing and when the link is closed.

Today the handler only passes its parent to QObject. There are no sockets, no parsing and no signals, so whatever the rest of the application expects from a network position source never happens. The NMEA decoding itself is being put into a shared decoder that has its own tests. It offers a check for position sentences, checksum validation and parsing of a sentence into a LocationHandler::Location. That lets this class stay a transport layer that hands text to the decoder and keeps no sentence logic of its own.

For UDP I bind a QUdpSocket and decode every pending datagram. Some senders pad datagrams with NUL bytes, so I cut the payload at the first '\0' before treating it as UTF-8. One datagram can hold several sentences, so I split the text on spaces, CR and LF and skip empty pieces. A piece goes to the decoder only if it looks like a position sentence, and only locations not marked invalid are emitted through sendLocation. The address field is free text from settings. Anything starting with "255", or four characters or fewer, I treat as "no particular address": UDP binds to QHostAddress::Any and TCP connects to 127.0.0.1. Ports outside 0–65535 are refused up front rather than silently truncated by the quint16 cast.

TCP is harder, because the stream arrives in arbitrary pieces and a sentence can be split across two reads. Decoding each readAll() on its own would lose or corrupt those sentences. So TCP bytes go into a line buffer, m_tcpLines, and only complete lines are parsed. The buffer is cleared on every new connection and on close so that stale halves never join new data. When I reconnect on purpose, I abort the existing socket. Before that I detach both its connected hook and its disconnected-to-deleteLater hook, so that closing it does not delete the very socket I am about to reuse. Both bind functions start by recreating a socket that has gone away. That check only works if the members are guarded pointers, which I need to confirm in the header.

Every connect uses Qt::UniqueConnection, because bindSocket and handleNewTCPConnection can run more than once and duplicate connections would emit each fix several times. The sendLocation-to-LocationHandler::locationReceived link is made on bind or on TCP connect, not in the constructor, so an idle handler never feeds the location handler. ipDataStateChange fires once, when the first valid fix arrives, by tracking m_lastDataTime with -1 meaning "none yet". close() resets that value to -1, clears m_connected and emits the signal again so listeners see the link drop.

The header has to gain the destructor, the socket members, m_connected, m_lastDataTime, the line buffer, the two signals, the slots and the static helpers meansAnyAddress and isValidPort. The build also has to link the decoder into this target. I still need to check that the line buffer's append returns the completed lines, since the TCP loop relies on that.

Tests should pin down the following. A sentence split across two TCP chunks is decoded exactly once. A datagram with trailing NUL padding and several sentences yields each fix. A bad checksum or a no-fix sentence emits nothing. Ports -1 and 65536 are refused. The any-address rule maps "255.255.255.255" and short strings as intended. ipDataStateChange fires on the first fix only, and fires again after close().